A report whose band holds a very long stored rich text (a memo of many thousand lines) takes far too long to generate, and the progress window gives the user no way to stop it. Paging such a band should cost roughly its length, and the run should be cancellable while the text is read.

Today Place cuts an over-tall band page by page. Each pass calls FindCut over every item and splits all of them into a head and a tail for the next page, so a band spanning many pages is rescanned and copied once per page. A rich text's line ends are copied rather than searched. A huge memo therefore costs its length times its page count. Reading the stored RTF also runs without any progress report, and the progress dialog has no Cancel button. My plan is to keep the items in the band's own coordinates and track a running shift. I sort the items once by top, and each page considers only the items reaching onto it plus those left from earlier pages. I also keep a per-item record of how much of each rich text earlier pages have used. FindCut therefore gains near, used and shift. The band that fits at once still goes straight to Emit unchanged.

For cancellation, the layout context gets ReadProgress, and the reader's callback goes through it. TReportRun forwards to report_.onRead, treating a missing callback as "continue". A false answer throws EReportCancelled, which Present and Print swallow. Tests should check that a multi-page memo produces the same pages as before, including items spanning a cut. They should also cover the final page, which must emit the remaining items in band order, and a false onRead that stops the run.